Several test loops put a GoogleTest EXPECT_EQ directly under an unbraced `if`, and the compiler warns about an ambiguous `else` there. Tests should build without these warnings, so that real warnings stand out and builds that treat warnings as errors pass, with no change to what the tests check.

In `UrlLimit.TextAndSerialisationFromOutsideAreBounded`, the loop over cases has two one-line conditionals. One checks that a rejected input over 1000 characters reports "too long". The other checks that an accepted input's `href()` matches `Url::parse`. GoogleTest's EXPECT macros expand to their own if/else so that `<<` can attach a message. Putting one under a bare `if` leaves an `else` that the compiler flags as dangling, probably with -Wdangling-else. The meaning is right today, but the warning adds noise and would break a build that treats warnings as errors.

I give each of those bodies its own braces rather than turning the warning off, because that keeps the check in place for code that really is ambiguous. The conditions, the expected values and the `<< c.name` messages stay exactly as they are. The same pattern exists in the tray-event, shortcut and web-client-builder tests, so I brace those too. No new test is needed. The existing cases should pass unchanged and the file should compile without the warning.